Scrolling a page by a row or a few rows, as the Down and Up arrows do, repaints the whole view: it clears the entire rectangle and draws every visible line again, with its selection and highlight. In a long lesson such as Psalm 119 this makes each arrow press cost as much as a full page paint, although most lines only move. Scrolling should keep the pixels of the lines that stay in view, shifted by the scroll distance, and draw only the rows that come into view. The result must look exactly as a full repaint would, including rowsDrawn.

Today PaintView runs WalkVisibleLines once with PaintPiece, erasing the whole view rectangle with kWhiteBrush when asked to. It then calls PaintSelection and, when a highlight range is set, PaintHighlight. Nothing records what the surface holds after a paint. Any scroll therefore has only one choice: paint the new page from scratch. To reuse pixels I need two things. The first is a record of which page the surface shows. The second is a way to paint only part of a page.

For the partial paint I will give LineWalk a band, bandTop and bandBottom, defaulting to INT32_MIN and INT32_MAX so existing walks are unaffected. WalkVisibleLines clamps its erase to the band's overlap with the view and skips the fill when nothing is left. It hands a line to the action only when the line's row meets the band. A band-limited PaintBand then runs the paint, selection and highlight walks with the same band. PaintView becomes PaintBand over the unbounded band. I would rather not reuse PaintSelection and PaintHighlight, because they walk the whole page with no band.

For the record I add a ShownPage on TextView. It holds topRow and everything else that decides the pixels: the highlight range, the selection state and its range, reverse, and the font's asciiBase. ShowsPage compares it with the view's current state for a given top row. PaintView sets the record valid after an erasing paint. A kKeep paint only counts as whole if the surface already showed this very page. ShowTitleBanner draws over the lines, so it invalidates the record. The header says a new layout makes the record stale, so Layout and anything else that changes what is drawn still need a look to clear it.

MovePage(view, shownTop) finds the lines of the old page and of the new page with LinesOfPage. It takes their overlap and computes where the first kept line sits on each page with LineY. Gap lines count double height, as in WalkVisibleLines. It asks the surface to MovePixels the kept strip by dy, then paints with erase the bands above keepTop and from keepBottom down. It returns false, with nothing drawn, in four cases: the view has no document or line table, the surface does not hold that exact page, the pages share no line, or MovePixels fails. The caller then falls back to a full paint. ScrollBy probably needs to remember the old topRow and try MovePage first. I'll check how it clamps.

Edge cases include a scroll onto a gap row, where the old bottom line leaves and no new line enters, so only the two strips are erased. Another is a scroll of several rows past a gap. A third is the sliver under the last whole line, which must be erased too, since the band below the kept lines runs to the view's bottom. rowsDrawn has to match what a full paint reports. So PaintBand still sets it from WalkVisibleLines, and I need to confirm the row count does not depend on the band.

A test should scroll down one row, up one row, three rows down past a gap line, and up onto a gap row. For each case it should check the single MovePixels call's source rectangle and dy, the text drawn, and the top and bottom of each FillRect. It should then repaint whole and compare rowsDrawn. A benchmark that scrolls Psalm 119 one row at a time, next to one that repaints the page, shows whether the move actually pays.